The sensor-services layer exposes an entry point that feeds a raw heartbeat reply into the object, but there is none for a reply to a ping. Callers outside the class, such as the exported helpers and tests, need to hand in a ping reply the same way and get its status code back. That way ping-reply handling can be driven and checked directly, not only through a live ping.

CSensorServices already has a public HelperProcessHeartbeatResponse that parses and dispatches a heartbeat reply. Its ping counterpart, HelperProcessPingResponse, sits in the private section next to SendPing and CallPingCallback, so nothing outside the class can reach it. Its contract is already documented. It returns 0 when no ping callback is registered (nothing is read) or after the callback has run. It returns ZEL_E_INVALIDARG for an empty reply, and it traces and returns ZEL_E_SS_BAD_RESPONSE when the reply is not XML or names no request identifier. I want to export a ProcessPingReply beside ProcessHeartbeatReply that calls it through ExportFrame, and private access blocks that.

The least intrusive fix is to move the declaration, with its comment, into the public block right after the heartbeat helper. I'm not adding a wrapper or a friend declaration, and the behaviour stays exactly the same. SendPing and CallPingCallback stay private. I still need to check that the ExportFrame lambda compiles against the new access.

Tests should cover each documented outcome. With no callback registered the result is 0. A zero-length reply gives ZEL_E_INVALIDARG. Non-XML input, or XML with no request identifier, gives ZEL_E_SS_BAD_RESPONSE. A well-formed reply reaches the callback with its request id and returns 0.